The keyboard-access test `KeysAtAnyMomentNeverActOutOfTurn` puts gtest `EXPECT_` assertions directly under unbraced `if` statements. Compilers can warn there about an ambiguous `else`, which clutters the build and fails it under warnings-as-errors. The test should compile cleanly and check exactly what it checks now.

In the per-press loop, two conditional checks hang an assertion straight off an `if` with no braces. One runs `EXPECT_TRUE(person)` when a throw or move was seen. The other runs `EXPECT_EQ(seen.lastMoved, piece)` when a move was seen. gtest's `EXPECT_*` macros probably expand to their own `if`/`else` construct. Placed under a bare `if`, that gives the dangling-else shape that -Wdangling-else (or a similar "suggest explicit braces" warning) reports. The code behaves correctly today. The problem is the warning, which stops the build wherever warnings are errors.

The simplest fix that keeps the meaning is to brace both bodies. I considered turning each into an unconditional assertion, for example asserting that `person` is true or that nothing changed. That would make the failure messages worse and mix two ideas into one check. Braces keep the conditions, the streamed "press" messages and the `HasFailure()` break exactly as they are. Other unbraced `if`+`EXPECT_` spots in the test sources still need a look. The proof is a warning-free build and the test still passing with the same checks.